Kavelin stores its data (session state, exit log, instance lock, history) under "Library/Application Support/Kavelin" in the home directory. That is a macOS convention, and it makes no sense on a Linux desktop. The data should go where Linux desktop programs keep user data: under $XDG_DATA_HOME when it is set to an absolute path, otherwise under ~/.local/share, in a "Kavelin" folder either way. KAVELIN_DATA_DIR should still take precedence. Nothing should ever create a "Library" folder in the home directory. This matters so users find their data in the expected place and their settings are respected.

Today the default data folder is built in one place: Paths::defaultDataDirectory, which joins the home directory with "Library/Application Support/Kavelin". Paths::dataDirectory uses KAVELIN_DATA_DIR when it is set and not empty, and otherwise falls back to that default. The instance lock's default folder and KavelinStore::dataDirectory are both described in terms of it. Fixing the location in Paths::defaultDataDirectory therefore moves every consumer at once, which is better than patching each caller.

I plan to read XDG_DATA_HOME inside defaultDataDirectory. If it is an absolute path, I append "Kavelin" to it. Otherwise, whether it is unset, empty or relative, I use ".local/share/Kavelin" under the home directory. Relative values are treated as invalid, the way other desktop programs treat them, so I will not resolve them against the current directory. KAVELIN_DATA_DIR keeps its priority, because dataDirectory only consults the default when that variable is missing or empty. The header comments on Paths, SingleInstanceLock and KavelinStore should describe the new rule, or point to Paths::defaultDataDirectory instead of repeating the old path.

The tests need care. TemporaryHome sets HOME and XDG_CONFIG_HOME. If the developer's own XDG_DATA_HOME leaked in, every test would write outside the temporary home. So TemporaryHome should also clear XDG_DATA_HOME and restore it afterwards. Then every hard-coded "Library/Application Support/Kavelin" path in the tests becomes ".local/share/Kavelin". In this application-role test, dataDirectory() changes accordingly. The lock-setup test's cleanup now removes ".local" rather than "Library". The exit-log check that nothing was created now asserts that dataDirectory() does not exist, which is more precise than checking for "Library".

I also want one end-to-end test that starts the real binary twice. The first run uses no extra environment. The second sets XDG_DATA_HOME to a folder whose name contains a space, which catches quoting or splitting mistakes. Each run waits until session-state.json in the expected folder carries the process's pid, then sends SIGTERM and expects a normal end. After that it checks that exit-log.jsonl and instance.lock sit in that same folder and that no "Library" directory appeared in the home. Checking instance.lock there confirms that the lock follows the XDG-aware default as well.

At the unit level, the KavelinStore directory test should become a table. It should cover: neither variable set, both set but empty, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored, and KAVELIN_DATA_DIR winning over XDG_DATA_HOME. Each case should assert that resolving the folder creates nothing.